The main window's control check only logs a critical message once the window is fully built. A renamed or missing control still lets the program run with a feature silently off. Construction should instead stop right after the controls are looked up, naming every missing control.

Today the check on the control table runs at the end of the constructor, after `FormCreate`, and only writes a `qCCritical` line. I want it right after `m_ui.Resolve(this)` and before `WireControls`, ending in `qFatal`. That exposes a problem. The Edit menu's label submenu `m_Bearb_Etikett` is only created in `AssembleMenus`, which assigns it to `m_ui.m_Bearb_Etikett` directly and bypasses resolution. An early check would find no object under that name and abort every start.

So I create the `QMenu` under `edit`, with that objectName, in `BuildMenus` next to its twin `m_labelMenu`. `Resolve` can then fill the entry like any other, though I still need to confirm `BuildMenus` runs before `Resolve`. I don't exempt the entry from the check, because that would reopen the silent gap the check exists to close. The title and the actions can't move. `CaptionOf(m_ui.LEtikett)` has to be read after the captions are translated. So `AssembleMenus` keeps setting the title and copying `m_labelMenu`'s actions, now onto the resolved menu, and it must not create a second menu under that name. A test should assert that `ControlProblems` is empty. It should also check that the Edit submenu carries the translated title and the label items.